Album tiles have two problems. First, the photo count line ("Count: …", or "Count: after down" when the number is unknown) is always in English, even when the user picks another language. It should come from the language pack, like the rest of the screen text. Second, preview pictures are scaled only by height to 160 pixels and drawn from the top-left corner. A wide cover comes out wider than its tile, and none of them are centred. A preview should fit its tile whole and in proportion, be centred in it, and never be enlarged.

Today `AlbumCountText` builds a fixed English string: "Count: " plus the number when `photoCount >= 1`, or "Count: after down" otherwise. `PreviewImageString` has only one rule. If the height is at most 160, it draws the picture at its own size at 0,0. If not, it scales to 160 high and computes the width from that. It never checks the width, so a 300x200 picture becomes 240x160, wider than the tile. Small pictures always sit in the corner. The real need is a fit-inside rule against the space the preview actually has.

For the text, I'll look up keys through `ScreenText`. The settings page's `TextOr` now delegates to it, so it probably returns the pack's text or the program's own fallback. I'll use "album_count" with a "%d" pattern filled by `FormatText`, and "album_count_unknown". Then I convert with `FromAnsi`. The English fallbacks keep today's wording, and languages with different word order can move the number.

For the preview, I'll pass the place as a `QSize`. The tests still call the function with three arguments and expect a 150x150 fit, so the header probably needs a default of 150x150. The scale is the minimum of 1.0 and the two ratios, so the picture shrinks but never grows. I round with `std::lround` and clamp each side to at least 1, so a very thin picture keeps a pixel. I centre it with integer halves of the leftover space. When the scaled size equals the source size, only `dest` is emitted, with no `source`, which matches the unscaled form. If the width, height or place is degenerate, I fall back to a bare `file='…'` rather than dividing by zero. I'm not clipping part of the picture, because users should see the whole cover.

The tests should pin down these cases. A 300x200 picture becomes 0,25,150,125. A 100x160 picture now scales to 28,0,122,150. An exact 150x150 stays unscaled. A small 60x40 is centred, not enlarged, at 45,55,105,95. Very tall and very wide pictures fit, and a non-default place such as 200x100 follows the same rule. The window test that checks the tile's `bkimage` must expect the new `dest`.